When entering stock document lines, a clerk can only type a goods code or barcode exactly. Nothing helps them find goods by part of a name. They want to press F4 in the goods box and pick from a list of matching goods that are on sale.

GoodsCatalog can look up a single goods with find and findByBarcode, and it can list everything with all. None of these answers "which goods on sale does this typed text mean". A picker dialog has to ask exactly that question. I want one catalog query that covers three cases: the text is a code, the text is a barcode, or the text is a case-insensitive part of the name. Inactive goods must be left out. An empty text should fall back to all(false, ...). I am putting this in the catalog and not in the picker so the SQL stays next to the other queries in select. The picker can then probably decide what Enter means by looking at the rows it gets back.

There are several edge cases. An empty barcode must never match anything, so I guard that with a NOT NULL check and a non-empty check. The text gets trimmed first. Wildcards the user types must count as plain characters, so I build the LIKE pattern with db::containsPattern and ESCAPE '\'. lower() only folds ASCII, which is probably fine for Chinese names. The tests should pin down all of these: an empty text lists everything on sale, a code or a barcode finds exactly its goods, a name fragment matches regardless of case, a typed "%" matches nothing, and a goods off sale is never listed.